Several small entry dialogs each build their own OK/Cancel row by hand. Among them are the part-selection price dialog, the inbound price-adjustment dialog and the sales quotation dialog. Every copy creates "确定" and "取消" buttons named btnok and btncancel, turns off auto-default, right-aligns them and wires Cancel to reject. The copies are identical. Any fix to button behaviour or naming has to be repeated in every dialog, and the copies can drift apart. The wanted result is one shared way to give a dialog its standard OK/Cancel row. Each dialog should keep only what is its own, which is what OK does.

Right now TJH_pjxzFrm and TJH_rkjgtzFrm each build the same block. They create an "确定" button named btnok and a "取消" button named btncancel, call setAutoDefault(false) on both, and put them in a QHBoxLayout with a leading stretch. That row goes at the bottom of the dialog's QVBoxLayout, and cancel is connected to QDialog::reject. TXH_xsbjFrm repeats the same block. Only the OK connection differs: confirm in the two TJH dialogs, accept in the quotation dialog. The list screens have a parallel problem with their repeated toolbar setup, so I am cleaning up duplication in several places at once.

I'll add a helper, addOkCancel(dialog, layout). It builds the row, appends it to the given layout, connects cancel to the dialog's reject, and returns the OK button. Returning OK is the key choice. Callers still need it for their own clicked connection, and TJH_pjxzFrm and the quotation dialog also pass it to EnterNavigation as the Enter target. I considered having the helper take the OK slot as well, but callers differ: some use confirm, some use accept, and some need the pointer afterwards. So only the cancel wiring, which is always the same, moves inside. A helper that returns both buttons would be more general, but no caller uses cancel beyond rejecting.

Order matters. The helper has to be called after the other rows are added, so the buttons stay last in the vertical layout as they are today. In TJH_rkjgtzFrm nothing else needs the OK pointer, so I can pass the helper's result straight into connect. The object names btnok and btncancel, the auto-default setting and the button text must match exactly. Other code or tests probably look the buttons up by name, and setAutoDefault(false) keeps Enter from firing OK before EnterNavigation has moved focus through the fields. Each dialog's header will need whichever header declares the helper, and I should check that no dialog still holds unused QHBoxLayout code.

A test should open each dialog and check four things. It should find btnok and btncancel with the right text and autoDefault off. Clicking btncancel should reject the dialog. Clicking btnok should reach that dialog's own handler. The button row should be the last item in the dialog's layout.